Step files behave unevenly across the six steps. Dropping a folder whose name ends in ".stepN" should be reported, not end the program: a folder opens like a file but cannot be read. A file with bytes left over after its body still loads for some formats and should be refused. The S key save dialog and ".stepN" drops are only checked for Steps 1, 2, 3 and 5. Steps 4 and 6 should behave the same way. Every failure should print one console line and leave the model and the view untouched.

The test file currently covers the S key's save dialog and ".stepN" drops only for the Step 1, 2, 3 and 5 states: StateCsVrt, StateCsHrz, StateDeleteFace and StateColor. The Grain and Blur states, Steps 4 and 6, are reached only indirectly, through the save and load commands in step_file_commands. I want these two states in both tables so all six steps are held to the same contract. Step 4 redraws on load and Step 6 does not, matching the redraw flags I give them. Their load slots are named "load_Grain" and "load_Blur", following the pattern of the others. I still need to check that StateGrain and StateBlur actually route S and drops through the same helpers.

The second problem is the dropped folder. On a typical platform, opening a directory with an input file stream succeeds, and the first read then fails. If the stream is set to throw, or a reader treats that failure as exceptional, the exception escapes and the program ends. The user-facing report should be the same as for a missing path: "Couldn't open file: " followed by the path and a newline. The model snapshot and the repaint count should stay as they were. The fix belongs where the file is opened or checked, before any reader runs. That way one check serves every step, both from a drop and from the command. Catching exceptions inside each reader would not do this. The readers then only ever see a regular file.

The third problem is trailing data. Until now the step 5 format accepted a zero count followed by junk, on the grounds that the extra bytes are "ignored where counted". Step 6 already refuses left-over bytes. I want every format to treat the body as the whole file, so a file with an extra NUL at the end fails the same way a truncated one does. The message is "Error occurred in Modeler::" plus the reader's name, and the model is left unchanged. Tests of the format layer in another file pin this at the byte level. Here I check it end to end through load_step_file.

In the commands test I turn the single truncation case into a loop over two damaged variants: one byte short, and one NUL byte extra. Each variant gets its own ConsoleCapture and a SCOPED_TRACE of its size, so a failure names the case. The model is reinstalled to other_model once before the loop. The snapshot taken then must still hold after each failed load. Each variant writes the file again, so a failed load must not disturb the model for the next one.

The folder cases go in both places. In the drops test, a folder named "folder.stepN" inside the temp dir is created per step. Loading it through the state must print the "Couldn't open file" line, leave the snapshot equal to before, and leave repaints equal to repainted. In the commands test, load_step_file on such a folder must return false with the same line and an unchanged model. create_directories is harmless if the folder already exists, which matters if the fixture dir is reused across loop iterations.

Finally, I rename the two tests to say Steps 1 to 6. I also update the header comment so it names the damaged, missing and folder cases and drops the odd wording about commands that "Steps 4 to 6 call". A separate window-level test, with a real drop event on the Step 1 start state, covers the same folder case from the widget side.